When the test sandbox mounts a tmpfs or bind mount on a directory the machine lacks, it creates that directory on the machine's real filesystem. The empty directory stays there after the test ends, so running the tests quietly changes the host's tree. Mount points that don't exist yet should appear only inside the sandbox, and the machine's own filesystem should be left untouched. Paths under /tmp stay as they are today. If there is no way to make a missing mount point without touching the host, setup should fail with a clear message rather than write to the host.

Today `mountTmpfs` calls `create_directories` on its target before mounting. The bind-mount loop in `enter` does the same for each target. Both are silent about errors, so a missing directory such as one under the home directory or some system path gets created on the host and survives the test. The file already has `mountOverlay`. It puts a writable layer kept under `/tmp/.sandbox-overlay` over a directory. That gives me a cheap fix: find the nearest ancestor that exists, overlay it, and then create the missing path inside the overlay. The host only ever sees the upper layer under /tmp. Missing paths under /tmp need no overlay because /tmp is already private to the sandbox. I test the parent with a trailing slash through `underTmp`, so that /tmp itself counts too. If the walk reaches "/" I die and do not overlay the root.

I could overlay in `mountTmpfs` and the bind loop as each mount comes up. That breaks on ordering. If a later mount point is missing and its nearest parent already holds an earlier tmpfs or bind mount, a new overlay on that parent would hide the earlier mount. So `enter` first runs a pass over every tmpfs dir and every bind target to create mount points, and only then does any mounting. The later `makeMountPoint` calls inside `mountTmpfs` and the bind loop find the paths already present and do nothing. I move `underTmp` above its new callers.

The same parent can be needed by more than one missing path, and overlaying it twice would stack layers and hide directories made in the first one. So I keep a static set of overlaid directories, and `mountOverlay` returns early for one it has already handled. This also covers directories that the existing under-/tmp logic may already overlay, because those go through the same function. One edge case: the `exists` checks ignore their error codes, so a path that can't be stat'ed counts as missing and the walk keeps climbing. After creation I now check `ec` and die on failure, where before the error was dropped.

A test should sandbox a tmpfs dir and a bind target under a missing, non-/tmp path. It should confirm that both mounts work inside, and that the path is absent on the host afterwards. A second case should put two missing paths under one parent, plus a missing mount point beneath an existing tmpfs dir, and check that no earlier mount gets hidden. A third should check that a path which would need an overlay of "/" fails with the "no mount point" message.